When the program opens Qt's own file dialog or folder picker in German, the file list does not give the German texts the space they need. Size entries such as "228 Bytes" and type entries such as "Verzeichnis" are cut off, and the dialog is too small for all four columns. Users should be able to read every column heading and file detail in full, both when choosing a file and when choosing a folder.

Both fileDialog and folder build a QFileDialog with the parent, caption and start folder, and then set filters, file mode and options. They never touch the list view inside the dialog. Qt sizes that view for English texts such as "128.88 GB" or "mp3Folder", so the longer German strings get cut. I want one small helper that both functions call right after constructing the dialog. It looks up the dialog's QTreeView with findChild and sets every header section from column 1 onward to ResizeToContents. I leave column 0, the name column, alone so it keeps taking the remaining width. The helper also makes the dialog at least 820 by 480 with std::max, so a larger size is never shrunk. If no tree view turns up, which is probably the case with a native dialog, only the resize happens. Adding the includes for QHeaderView, QTreeView and <algorithm> is all else the file needs.

The test has to run in a German locale with the Qt translations loaded, and the locale is only picked up at process start. So the test program starts itself again as a child with an environment flag. The child sets the app font to 13-pixel Arial and creates a folder and two files. Once the asynchronously loaded details appear, it checks that no heading or cell text is cut.